The surface mesher and whitewater GPU tests each define their own output-directory helper under the same name in an anonymous namespace. When those sources end up in one translation unit, the build fails on a redefinition. Both test files should build together, with no change to where each test writes its output.

In this file, `output_dir()` sits in an anonymous namespace. It returns the path in `QH_KEEP_TEST_OUTPUT` if that is set and non-empty, and otherwise `TempDir()/qh_surface_mesher`. The whitewater test has a helper with the same name and body, except that its fallback is `qh_whitewater`. In separate translation units these would never collide. So the clash probably comes from the sources being merged, for example by a unity or jumbo build. I still need to check how the test target is assembled.

The simplest fix is to give each helper a name tied to its suite: `mesher_output_dir` here and `whitewater_output_dir` there. I then update each call site, which here is the directory setup in `MeshesAreClosedOutwardAndExportValid`. I could move one shared helper into a common header, but the fallback subdirectories differ, so that would need a parameter and more churn than a rename. The behaviour stays the same. A check should confirm that the combined test build compiles and that outputs still land in the same directories.